The file list view is one shared widget today. The add-files page shows it first, and the convert page later takes it into its own layout. Now that the run works on a worker thread, each page should have its own view over the one shared model. The column widths the user set must still carry over to the convert page and be remembered per user, stored once. Nothing may be stored when the program ends abruptly.

Right now CListCtrlMain saves its column widths in its destructor whenever InitColumns has run. That works with a single instance. With two views over the same FileListModel, both would write on destruction, and the stale one could overwrite the widths the user really left. The destructor might also run after the model is gone. So I want storing tied to ownership, not to initialization. A new storesColumns_ flag gets set by InitColumns, and the destructor checks it instead of columnsInitialized_.

TakeOverColumns(previous) copies the header section sizes from the add-files view and clears previous.storesColumns_, so only the convert page's view writes. If previous was never set up, it falls back to InitColumns, which reads the stored prefs. Taking over from itself does nothing. StoreColumnWidths lets the page save the widths at a point it chooses and then stop, so the destructor doesn't save a second time after the model is gone. ForgetColumnWidths replaces the old _Exit path's "store nothing on the way out". The existing run test now has to get the view from PageConvert()->FileList() instead of State().FileList(). A test should also check that the widths carry over and that the superseded view stores nothing.